Two fuzz harnesses, one for tag parsing and one for probing, each carry their own copy of the same code. That code puts fuzzer bytes into a memfd and hands back a path to it. The copies can drift apart, and any new harness would need a third copy. Both harnesses should share one definition of this step, with the same checks and behaviour as now.

In the tags harness, AsFile opens a single memfd once, as a function-local static. On each input it loops pwrite until every byte is written and checks each write with FUZZ_CHECK(n > 0). It then truncates the file to the input length, so leftovers from a longer earlier input are dropped, and returns "/proc/self/fd/<fd>". The probe harness runs the identical write-and-truncate sequence on one of two memfds, chosen by `lengthened`, and passes the resulting path to SourceFile::Open.

I will move that sequence into a shared helper, InMemoryFile, which takes the fd, data and size and returns the path. The memfd_create calls stay in each harness because they differ: one descriptor here, two in the probe harness, each with its own name. The fd >= 0 check and the pwrite and ftruncate checks have to go inside the helper so nothing is lost. The helper also needs a common header that both harnesses include. A test should confirm two things: that shrinking inputs still yield a file of exactly `size` bytes, and that a zero-length input still truncates to empty.